The territory-border bonus applied during deep-node evaluation is currently a no-op placeholder, so search scores miss the reward for moves bordering territory. Both the deep-node evaluation and the last-level terms should apply the real bonus, so move choice reflects it.

Right now evaluationnoeudsprofonds calls enattente::bonusbordureterritoire(c, valeur, d, joueur, 1) when procedurefinpartie is 0. That placeholder takes the context and leaves valeur untouched, so the territory-border term contributes nothing. termesdernierniveau makes the same call with 0 as the last argument. The real term now lives in engine/territory/termesterritoire.h. Its signature takes the pieces it uses explicitly: c.territoirecoup, coupnul, c.drapeauxboucle, the depth, c.cheminrecherche, goban, valeur, c.ordi, the player, the depth flag and c.coupracinemort. This matches how the other built terms are called here, such as pierremortedanslazone with explicit arguments.

So I'll include the header and call the real function from both sites, keeping 1 for the deep path and 0 for the last level. I'll also add the include to the aggregate header and delete the stub from enattente, so the old call can't still resolve to the placeholder. The procedurefinpartie == 0 guard stays as it is. A test should check that a position with a move on a territory border now changes valeur at both depths, and that the score doesn't change once procedurefinpartie is set.